The session's traced replies never reach the command window's log. Lines meant for the control tab's dialogue box never appear there either. When the session needs the user to confirm something, it has no way to ask. The main window should route these to the right widgets and pose a confirmation question to the user. The purpose is that the command window, the control tab and the confirmation step all work.

Right now `bindSession()` wires the Session's `counterText` and `inform` signals to the main window. It never connects the reply trace or the control dialogue lines, so those outputs are dropped. Nothing supplies the session with a way to ask the user Ok/Cancel either. The natural targets are `m_commandWindow->log()` and `m_controlTab->dialogue()`, both QPlainTextEdit, so I can connect the signals directly to `appendPlainText` with no lambda. For the question, I'll assign a callable to `s->ask` that wraps `QMessageBox::question` with Ok|Cancel and returns true only on Ok. A synchronous return value suits this better than a signal/slot round trip. Closing the box with Escape probably counts as not-Ok, which is fine.

There is an ordering problem. The constructor calls `bindSession()` before `m_commandWindow` and `m_pollingWindow` are created, so dereferencing `m_commandWindow->log()` would hit an uninitialized pointer. I'll move both window constructions ahead of `bindSession()`. Presumably the Session gains `replyTraced`, `controlDialogueLine` and an `ask` member elsewhere, and ControlTab exposes `dialogue()`. A test should check that emitting each signal appends text to the right widget, and that `ask` maps Ok to true and Cancel to false.